The main editor component tracks its open message box through a bare owning pointer. Every caller checks that pointer against null and dereferences it by hand: undo, redo, file drops, the transfer box and the transmission box. The one open box should be owned and queried in a single place, with no change in behaviour, so the editor gets smaller and the box handling can be tested and reused on its own.

Today currentMessageBox is a std::unique_ptr<CustomAlertWindow> member. In this file, showTransferBox adds a progress bar to it if it is non-null, isTransferBoxShown passes its raw pointer to isTransferBox, and showBytesRemaining sets the message text on it. Elsewhere the same null test guards undo, redo and isInterestedInFileDrag. closeTransmissionBox compares get() against a saved SafePointer, and the test probe reaches into the member directly. Putting ownership behind a small presenter that answers "is a box open" and "which box" takes those scattered null checks and get() calls out of the editor. A mere rename would leave the checks in place.

Each call site keeps its meaning. isOpen() replaces the non-null test and current() replaces get(), so current() must still return nullptr when no box is open, because isTransferBox and the transmission-box comparison depend on that. The probe's messageBox() moves to current(). The header comment for MessageBoxes.cpp needs updating too. Tests should pin that undo, redo and file drops are refused while a box is open, and that the transfer box shows its progress bar and the bytes-remaining text.